Face and eye localisation does nothing yet. Face selection never returns a face, loading the eye-corner landmark model always fails with "not implemented", and setting the image or locating eye corners has no effect. So no face is ever tracked and no eye regions are produced. We need the best face picked from the detector's quarter-size output: a stricter confidence for a new face and a looser one while tracking, small faces ignored. The chosen face should be kept inside the frame. A shape-predictor model should be loadable, with its eye-corner landmarks used to place both eyes and size their regions. Which landmarks are the corners must be configurable, so other models such as a 68-point one can be used.

At present `chooseFace` ignores its arguments and returns `std::nullopt`. `EyeCornerLocator::load` sets the error to "not implemented" and returns false, and `setImage` and `locate` are empty. The Impl holds only a `loaded` flag. Nothing downstream can get a face or eye positions, so I have to write both halves properly.

For face choice, the detector reports boxes and landmarks in the quarter-size image, so I scale everything by 4 before comparing. The width floor of 100 applies to frame pixels, which means a 24-pixel detection is rejected and a 25-pixel one passes. A new face needs confidence 90. Once there is a previous record the bar drops to 40, because a face we already follow should survive a weaker frame. Among the faces that qualify, a new one is the widest. While tracking I pick the face whose centre is nearest the previous record's centre, using squared integer distance in `long long` so it cannot overflow. Only a strictly better candidate replaces the current one, so ties keep the first face. That gives a predictable result.

When a face is chosen, I fill the eyes provisionally from the detector's two landmarks, scaled up, with an ROI of half the face width. That way the eyes have sensible values even without a landmark model. When no face qualifies, the `EyePair` is left exactly as it was, and a test should check this. The returned record clamps x and y at zero. It keeps width and height within the frame with a margin of 3, measured from the scaled position.

For the locator I use dlib's `shape_predictor`. Loading deserialises into a local predictor inside try/catch. It reports `e.what()` or a generic message, and only then moves the predictor into Impl, so a failed load never leaves a half-built model marked as loaded. The corner indices cannot be fixed at 0 to 3. That data file has them there, but the 68-point model used in tests has them elsewhere. So I keep a `std::array<unsigned long, 4>` on the class, defaulting to 0..3, with a setter that must be called before load. Load checks that `num_parts()` covers the largest index and otherwise explains how many landmarks there are and how many are needed. The header needs `<array>` and `<memory>` for this. `unload` also resets the predictor so its memory is released.

`setImage` accepts only non-empty `CV_8UC1` frames and clears the landmark image for anything else. I use `assign_image` from a `cv_image` view, which probably keeps the storage across frames of the same size. `locate` returns early if nothing is loaded or the image is empty. It runs the predictor on the face box and checks again that the shape has enough parts. Each eye is then the midpoint of its two corners. The corner distance is rounded, and roiSize is that distance times `roiFactor`, truncated. I considered deriving the eyes from the detector landmarks alone, but corners give a width that follows the actual eye, which the ROI sizing needs.

Tests should pin the width boundary for both new and tracked faces, and the confidence steps at 39, 40, 89 and 90 in both modes. They should also cover widest-wins with a wider face below 90 being ignored, tie handling, nearest-while-tracking, and the scaled coordinates of the result. For the locator, tests should cover a missing or garbage model file, a model with too few parts, and corner parts remapped for a 68-point model.